Several source lines run past the project's column limit. In this test file, the "infinite at the raw range's ends" Case entry in the table of CrowdedCurveKeepsThePointsOfTheThinnerOverEverySample is one of them. Reflow it so it fits the limit and matches what the formatter produces, with no change in behaviour, so formatting checks pass and diffs stay clean.

The last Case in the loop's initializer list ends with the scale 1e30 and then the closing braces of the list and the for-header. Written on one line, it is longer than the column limit that the rest of the code now follows. The other files changing alongside it are pure rewraps too: long SSE intrinsic lines get split, and short lambdas get joined back onto one line. So this is a formatter pass at the project's line width, not a logic change. The column number itself is not something I state here.

The least surprising fix is the formatter's own break: move the 1e30 argument onto a continuation line aligned under the opening of the Case arguments. Reordering or renaming fields would also shorten the line, but that would alter the test table. The values, the order of the cases and the SCOPED_TRACE usage all stay exactly as they are. Nothing new needs testing. The existing test should still run the same cases, and a formatter check on the file should come back clean.